Tests and benchmarks reach straight into the processor's slots mutex and its reference and stem slot arrays. That blocks moving slot state behind a proper owner with its own locking. The tick-does-not-wait test also hand-rolls a thread that holds the lock. The tests should work through the slots' public surface, and the tick guarantee should still be checked.

Today TheTickDoesNotWaitForTheSlotsLock starts a std::thread. That thread takes a juce::ScopedLock on processor.slotsLock, sets an atomic flag and spins on a release flag. The test busy-waits until the lock is held, publishes band data for channel 3 and ticks the analysis. It then flips the release flag, joins the thread and expects one band frame. Slot state is moving behind processor.getSlots(), so the mutex is no longer a public member this test can grab. The other tests stop touching slotsLock for the same reason.

Copying the thread dance into each test that needs a held lock would spread fragile sync code around. I'd rather use a shared helper, test::holdSlotsLock, that takes the slots object and returns a holder with release(). It should probably also let go of the lock if a failing assertion skips the explicit release. That should not matter here, because release comes before the EXPECT. The comment should say a worker copying a file, since that is plausibly what holds the lock now. The test still has to pin down that tick() returns and records exactly one frame while the lock is held elsewhere.